Whether the editor treats a page as untitled is decided by its file name: any file called "new." plus the current default extension, in any folder, counts as untitled. If the default extension changes while the untitled page is open, say from html to htm, the page stops counting as untitled. Saving it then writes new.html into the program folder instead of asking for a name. Meanwhile a real file that happens to be called new.htm gets asked for a name on every save. Untitled should mean the page was never given a name, and nothing else.

Today the document works out "untitled" from the current file name. It compares the base name against "new." followed by settings.ext and ignores the folder. The old test encodes this. With Ext set to htm, a real sub/new.htm was sent through the save chooser, with new.htm as the suggested name and htm as the default extension. A document named new.html was saved in place. That rule breaks the moment the setting changes under an open document. The page from New keeps its new.html path, and once the extension is htm it looks like a named file. Save, or Yes on the close prompt, then writes straight into the program folder.

The cause is that the name stands in for a state. I want the document to carry the state itself. newHtmlFile sets it, and the current path becomes new.<ext> in the program folder. A successful Save As clears it, and so does opening a file. Save and confirmCloseHtml consult that state instead of the name. I could patch the check to accept any known extension, or to require the program folder. But a real file named new.html in that folder would still be misread, and a later settings change could still slip past. Keeping an explicit state ends the guessing.

There are edge cases. If the close prompt gets Yes and the chooser is then cancelled, confirmCloseHtml has to return Cancel and write nothing, neither new.html nor new.htm. The chooser should offer the current default extension, htm here. Typing into an untitled page and marking it modified must not clear the state. Only naming it clears it. After Save As to page.htm, the document is named and the text lands in that file. A real sub/new.htm saves in place with no chooser request. New must make the document untitled again, at dir/new.htm under the new extension.

The test should pin all of that down in one sequence. I also want a settings-window test for the same path: change the default extension through the dialog, type into the editor, then close. That should ask for a name under "Save HTML File As..." and leave the folder untouched. Any other callers that detect untitled pages by name, such as preview of an empty untitled document, probably need to switch to the state as well, and I need to check them.